When a form post ends before its declared length, the multipart reader treats what arrived as a complete form and reports success, and callers cannot tell that the client went away. Text fields are also unbounded in total: each value is trimmed, but the reading goes on through any number of long values or empty parts, so memory grows with the body. A cut-off body should be reported as cut, with any upload it left behind cleaned up when the request ends. Text fields past the fields limit should stop the reading with the "too large" result.

Today a multipart body that runs dry before content_length ends quietly. The reader stops, keeps the pairs it had, and returns 0, and the stdin case with a shorter body returns 0 as well. For a long value, the part reader keeps the first 99998 bytes and drops the rest, a "name=value" pair is capped at 100001 bytes, and the reading then moves on to the next part. Nothing bounds the sum. Many large values, or a long run of empty parts that each add a list node, all get stored.

The cut is invisible because input_fill returns false both when the input is exhausted early and when nothing more is due, and the callers handle the two the same way. I want the input to remember that it ran dry before content_length, and the multipart reading to return a distinct cut code when that happened. A body that reaches its final boundary is whole, even if the header declared more bytes. The reader must stop there and return 0 rather than wait for bytes that will never come. This matches the url-encoded side, where a short body is now refused as cut and gives no pairs.

For the size bound, a per-value cap is not enough: the existing 100000-byte keep already limits one value, yet the total grows without limit. So I charge each pair against a shared fields budget: its name and value plus a fixed 64 bytes for the node and its allocations. The fixed charge is what stops a flood of empty parts. Values are read through a bounded read. Once a value passes what is left of the budget, the reading stops with the too-large result and does not drain the rest of the part. The two bytes of line break before a boundary may pass the bound, because they belong to the boundary. The bare part reader, cgi_mp_get_str, keeps its old behaviour, so the long-value test splits. The reader on its own still keeps 99998 bytes and leaves the input just after the boundary's line break. In a real request the same 150000-byte value now exceeds the budget, so NEXT is never read.

There are several edge cases. A cut inside a value keeps that value as far as it came; the bytes still in the boundary window count as value bytes. A cut inside a header does not add the part. A cut inside a file's content leaves only whole written blocks, and the file must be removed when cgi_free ends the request. A cut before any boundary gives no pairs. An upload written before the fields overflow is still the request's own file, so cgi_is_own_upload must accept it and cgi_free must delete it.

The new test should table the exact budget edge. It uses an A value of the limit minus 204 bytes, which fits, and one more byte, which does not. It uses 1007 empty fields plus LAST, which fit, and 1008, which do not, at 65 bytes each. A 300000-byte value must be refused after reading at most the limit plus 200 bytes, which proves the reading stops early rather than consuming the body.

The existing cut-off test gets a new name and now asserts the result on each case, including the whole-to-final-boundary case that returns 0 and the one with no boundary at all. The stdin test that sends a body shorter than announced now expects the cut code.